Today a stepper tick always runs to the end, even when the window driving it has already made that tick moot, for example because the user changed something mid-tick. A window should be able to abandon a tick between its substeps. An abandoned tick must leave the robot's joint state and energies exactly as they were before the tick, and the next tick must start cleanly.

Right now Forward goes one of three ways: ClosedFormEulerTick, FixedTick or ImplicitTick. Each loops over substeps and writes q, qd and qdd back into the robot as it goes, and Inverse solves after its own substeps. None of these paths has a point where it can stop. If I just broke out of a loop, the robot would be left half-integrated, and the carried state (left_, the implicit refinement level) would assume a tick that never finished. So I'm adding a caller-supplied predicate, SetGiveUp, and asking it before every substep in all three forward paths and once before the inverse solve. At the start of each tick I snapshot q, qd and qdd for every link plus the kinetic and potential energies. When the predicate says yes, I restore that snapshot and clear left_, so the next tick starts fresh, the same as after an outside edit.

I'm restoring from a snapshot rather than undoing per substep because the substeps change the robot in place in several different ways. Forward also has to return before it rebuilds accel_ once a tick is given up. When no predicate is set, BeginTick skips the copy, so the normal path costs almost nothing. Tests should check three things: giving up on substep zero and on a later substep, for each engine and integrator, leaves the joint state and both energies bit-identical to before; GaveUp reports it; and the next tick matches a tick run from that state with no give-up.